A song's own level (its gain) can only be set before a song is opened, and then it holds for the whole song. When the level changes while the song is playing, nothing is heard. A mid-song change should take effect smoothly, without a jump in loudness.

Today the deck interface documents setSongGain as something set before OpenFile that then holds for the whole song. Decks without a song level ignore it through the empty default. In the concrete deck, setSongGain only stores the value in m_songGain, and the chain that OpenFile builds reads it from there. A call made while a chain is open therefore changes nothing audible until the next song. An instant switch on the live chain would probably click or jump. So the wanted behaviour is a glide of about a second when the deck is already playing. A call before OpenFile still sets the starting level directly.

The concrete setSongGain stops being an inline setter and gets a real body. It probably still records m_songGain for the next chain and, when a chain is open, starts a ramp on it. That ramp code still needs a look. The empty default stays, so decks without a song level keep ignoring it. Only the interface comment needs updating here. A test should pin down three things. A gain set before open starts exactly at that level. A gain set during playback reaches the target after roughly a second without an abrupt step. A deck lacking the feature is unaffected.